The grading section of the README shows a class-grading example: a `lumo-grade` command run from `examples/`, followed by the table it prints. Nothing checks that this example is still true. The current test grades the deliberately wrong submissions with its own hand-written arguments and looks only for a few substrings. The README's commands and tables can therefore drift from what the grader prints, and readers will copy examples that are wrong. Each grading command in the README should be run as written, from `examples/`. Its output should match the table the README shows under it exactly.

Today `TheWrongSubmissionsFailTheirScenarios` builds its own argument list for `counter.yaml` and `buttons.yaml` against the two programs under `wrong/`. It then searches the output for fragments: a `counter_down.asm` row of zeros, the `cycles: ocekivano < 200` line and the TRISB mismatch. That pins the grader to strings, but not to the README. The README is what users read, and scenarios now carry per-check points and partial credit, so the table values are likely to change. A fragment check would still pass while the README shows stale numbers.

Rather than keep a second copy of the commands in the test, I'll read `README.md` from `LUMO_SOURCE_DIR`. Each line that starts with `$ ../out/bin/lumo-grade` starts an example, and its remainder is the argument string. Every following line up to a closing code fence is the expected table, each line ending in a newline. Since the README is the only source, editing it is what the test checks. The prompt path is relative, so I'll run each command through `/bin/sh -c` after a `cd` into the copied `examples` folder, substituting `BinPath("lumo-grade")` for the relative binary. The arguments are appended verbatim, which keeps them shell-parsed exactly as a user would type them.

There are edge cases. If the README gains or loses an example, or the prompt text changes, parsing would find a different count and silently test less. So I assert there are exactly two examples before comparing. A code fence that opens another block is ignored while we're outside an example, and the closing fence ends the table. The whole output has to equal the table, so any trailing blank line or column-spacing difference will show up. The exit status must be 0.

The README itself needs to hold these two blocks in that form, with one correct program earning full marks and wrong ones earning what it describes. That probably means updating its tables to the current partial-credit output. The file's header comment changes accordingly, and the new includes for `fstream`, `string`, `utility` and `vector` go in.